A few statements in this file and in related sources do not match the project's formatting style. This file has two: a multi-line lambda in TAutocorrectPairs::MatchByKey and an over-long std::transform call in FileExtensionsFromList. Running the formatter produces noise diffs. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In MatchByKey, the startsWith call passes a lambda whose body, a case-insensitive collator comparison of prefix against typed, sits on its own line inside braces. The formatter wants the call opened and the whole lambda kept on one continuation line. In FileExtensionsFromList, the std::transform that lowercases each extension wraps its arguments and indents the lambda under them. The preferred layout keeps the three iterators on the call line and breaks inside the lambda body instead. Neither edit touches logic. The collator lookup through m_options.CollationLanguage(), the ASCII lowercasing via LowerCaseAscii, and the sort that follows all stay as they are.

This is the same reflow applied elsewhere: long signatures and conditions get wrapped, and include order gets fixed. So I only move whitespace and line breaks here and rename nothing. No new test is needed. The existing autocorrect and extension tests should keep passing unchanged, which confirms the edit is formatting only.